Locale detection falls back to reading system locale files when no locale variable is set in the environment. It currently opens whatever is at those paths with a plain stream. If one of those paths is a FIFO or another non-regular file, startup can hang or read something that is not a configuration file. Locale files should only be read when they are regular files, and still only up to a small size cap. The other places that read settings and system files should behave the same way.

Today `choose` returns the first locale variable found in the environment, checking LC_ALL, LC_TIME, LC_COLLATE, LC_CTYPE and then LANG. If none is set, it goes through `systemFiles` and reads each with the local helper `readSmallFile`. That helper opens an `std::ifstream`, reads at most `kMaxFileSize` (64 KiB) and returns whatever it got. It never checks what kind of file it opened, so a FIFO with no writer blocks the open forever, and a directory or device is treated like a locale file. The zone-file reader and the settings reader each do their own version of this. The zone reader does check `is_regular_file` first, but only by path, before it opens the file. The settings reader does no check at all.

I am replacing all three with one shared reader in PrivateFiles that takes an optional byte limit. It opens the file non-blocking, checks that the open descriptor is a regular file with `fstat`, and reads up to the limit, retrying on EINTR. Here I pass `kMaxFileSize`, which becomes a `std::size_t`, and drop `<fstream>`. Truncating at the cap keeps the old behavior for locale files. The zone reader instead asks for one byte more than its limit, so a file that is too large gets rejected rather than cut off. The test should pin down these cases: a full read, a read truncated to the limit, an exact limit, a limit larger than the file, an empty file, a missing file, a directory, and a FIFO. The FIFO case is the one that used to hang.